The HUD shows bare coloured bars with no words: nothing labels health or ammunition, and there is no match clock. Pausing shows no indication, and the end of a match shows no results or best times. Players need readable on-screen text for all of these. The pause and results text should appear even when F2 hides the bars.

The Scene struct holds the shaders and long-lived GPU objects: the models, the landscape and the sound engine. It has nothing that can draw text. Text needs its own shader because glyph quads are not the same as the flat bars the hud shader draws. So Scene gets a hudTextShader next to hudShader, plus a unique_ptr to a HudText object that owns the labels, clock, pause text and results. I keep it as a unique_ptr, like the landscape, so tearDownScene can reset it before the shaders go away. Scene setup builds it with a Records object taken from the XDG_DATA_HOME or HOME path.

Other parts have to change with it. restartMatch calls startNewMatch. The frame loop calls recordFrame after game.update, and drawHud now always draws the text, while only the bars still depend on hudVisible. The bars' labels cover the middle of each bar, so the screenshot regions should sample only along the bars' top edge. A test should check the bar colours there, and that the pause text still appears when the bars are hidden.